The parameterized message-box test instantiation is formatted by hand, and the layout does not match what the project's formatter produces. The long button-set entries for YesNoCancel and AbortRetryIgnore are wrapped inconsistently. A formatter run or format check would keep flagging or rewriting this block. I want the instantiation laid out the way the formatter lays it out, with no change to the cases or to what they assert. That keeps format checks quiet and keeps future diffs to this test small.

Today INSTANTIATE_TEST_SUITE_P for ButtonSets and QtMessageBox puts the suite name, the fixture and the opening of ::testing::Values all on one line. The BoxCase entries are then indented under it. The AbortRetryIgnore entry is split by hand, with its expected QMessageBox button and Answer dropped onto a continuation line. The YesNoCancel entry is left as one long line. None of this follows the formatter's rules. The same kind of reflow is happening in the import-dialog tests, where a long DescStructureNodeKey call and the ImportLoad case list are re-wrapped. So this is a formatting sweep and not a behaviour change.

I'll lay the macro out the way the formatter wants. The macro name sits alone with an open paren. The arguments start on a new indented line, and the Values list is indented one more step. Entries that fit stay on one line: Ok, OkCancel, RetryCancel and YesNo. The two long ones, YesNoCancel and AbortRetryIgnore, break so that each of their four fields sits on its own line, aligned under the brace. I won't hand-tune these breaks differently, because the next formatter run would just undo them.

The key point is that the cases must not change. That means the same six entries in the same order, the same button lists, the same clicked buttons and the same mapped Answer values. The test body, which checks that seenDefault equals expectedButtons.front(), stays exactly as it is. No new test is needed. The existing parameterized test should still build and pass all six cases, and a format check on this file should come back clean.